When a plan names no arrival runway and there is no wind, the arrival runway is picked only by how close its direction is to the route's direction in. That can pick a runway without an ILS, for example at Detroit from Chicago or Salt Lake City from Denver, and then the approach mode has nothing to land on. Without a named runway or wind, an arrival should land on an ILS runway whenever one is reasonably aligned with the way in.

Today choose_runway_end takes the route's named end first, then the end most into the wind, then the end whose direction lies nearest course_deg. It prefers an ILS only as a tie-break between parallel ends. So by course alone it can land on an end with no localizer. The approach mode lands only on an ILS, so that arrival cannot be flown to the ground. I'll add a bool arrival parameter that defaults to false, so departures and other callers keep today's choice. plan_route passes true for the arrival end. Only when the direction decided the choice (no wind) and the best end has no localizer do I look for another end. I take the least-off end with a localizer whose offset is under off(best) plus 90 degrees. If no end qualifies, the original best stands. The wind and named-runway cases stay untouched, because those choices are deliberate.

The header comment needs to describe the new rule. A test should run several routes, including KORD KDTW and KDEN KSLC. It should check that the chosen arrival runway has a localizer and that the approach ("INT  IF") appears.